The shared test helper named `settle()` doesn't say what it does. A reader seeing it after a click or a `store.notify()` can't tell whether it waits for a condition, sleeps for a while, or just pumps the event loop. It actually does the last: it runs a few rounds of event processing so that queued refreshes and deferred deletions go through. Please rename it to something that says this plainly, and use the new name in every test across the suite. Test behaviour must not change. This is only about making the tests easier to read.

The helper lives in the shared test header, next to `testUniversity` and `chooseByKeys`. Its comment says it "lets queued refreshes and deferred deletions run". The body loops three times and calls `QApplication::processEvents()` on each pass. The rest of the loop I still need to look at before I describe it fully. Tests call it after almost every interaction: mouse clicks on load-more and proceed buttons, `shell->store.notify()`, the catalogue setup in `setCatalogue`, and page opening through `navigator().replaceAll`. `chooseByKeys` also calls it after each key press.

The name `settle` is vague. It sounds like it waits until the UI reaches a stable state. That invites confusion with `waitUntil`, which really does poll a predicate, and with `processEventsFor(500)`, which runs for a fixed time. Several tests use more than one of these in sequence. For example, the held-help test calls `waitUntil` for the button to be enabled and then `settle()`, and the post-arrival pictures test calls `settle()` followed by `processEventsFor(500)`. Seeing them side by side, a reader can't tell what each step adds. The helper only drains what is already queued, a bounded number of times. It never waits on anything.

I'll rename it to `runQueuedEvents`. That name states the mechanism, and it fits the existing comment about queued refreshes and deferred deletions. I considered `processEventsBriefly`, but it blurs into `processEventsFor`. I also considered folding the helper into `processEventsFor` with a zero duration, but that could change semantics, since the loop exists so that deferred deletions get another pass. I'm not going to add a compatibility alias for `settle`. Leaving it in place would keep the vague name alive in new tests, and since the helper is inline in a header that only tests include, every call site can be updated in one go.

The body, the iteration count, and the comment all stay exactly as they are. Every test then behaves the same: the same assertions, in the same order, after the same amount of event pumping. The call sites are spread across the test suite. This file covers load-more windowing, address-not-loaded, marking and proceed, locked sent choices, staff picks, and catalogue state with retry. Other files cover the explorer fixture helper, post-arrival pages and screenshots, university cards, cloud discovery and proceed, and university detail. I'll search the whole test tree for `settle(` so nothing is missed. Any file that didn't get updated will fail to compile, which is a useful check in itself.

One edge case needs attention. `settle` is a short, generic word, so an unrelated identifier or comment could contain it. I'll change only the helper's own declaration and its calls, and leave any other use of the word alone. I also need to keep the helper inside any namespace it currently sits in, so that unqualified calls still resolve.

No new test is needed. The existing suite already pins down the behaviour: tile counts of 24 and 30 after load-more, the "Load more universities (6 left)" text, the toggle button labels, the catalogue error card and retry state, and the single support case opened by a held request. If all of these still pass unchanged after the rename, that confirms the rename didn't touch timing or ordering.